When a page's Parent chain loops before the page's box is found, GetInfoPage reports success with a zero width and no rotation, as if the page were real. It should fail the way the import of a damaged file does. It should raise error 321 from Pagora.GetInfoPage and leave the caller's results as they were, so callers do not draw or size a page from invented values.

Today GetInheritedAttribute follows Parent references and keeps a set of entered objects. A Parent that leads back into the chain simply ends the search, so the inherited MediaBox comes back empty. GetInfoPage then returns true with width 0 and rotate 0. That hides the damage. A looping page tree is a broken file, not a page without a box. I'm reworking the inherited lookup to read each tree node once per document and cache it with its parent and inherited keys. While doing that, I'll treat re-entering an object as a loop and raise the damaged-file error instead of stopping quietly. The error should be raised before any output pointer is written, so width, height and rotate keep the caller's values.

The test on parent_loop.pdf should change to match. It should set width to -1 and expect GetInfoPage to throw a PdfError with Number 321 and Source "Pagora.GetInfoPage". It should also check that width is still -1 afterward. GetInfo on that file should still return 1 page, because only the page query walks the chain. I still need to check that GetContentPage and the drawing path meet the same error and don't still rely on the old empty answer.